When the answer watch decides that a service has changed its answer format, it saves the unrecognised answer to a report file. The results store never hears about that answer. Anyone who archives answers in the results file therefore has an archive with a hole at exactly the moment that matters: the answer that ended the run is missing. That answer should go into the archive as well, marked so it can be told apart from ordinary answers. It must add no rows. Stores that don't keep answers should stay as they are, and existing result files must keep opening with their answers intact.

Right now `SqliteStore::write_page` always groups a write through `write_page_rows`. That inserts an `answers` row with `run`, `service`, `address`, `page`, `time_ms`, and a compressed `body` plus `body_size` only when `options_.keep_answers` is set; otherwise both are bound null. It then takes `answer_id` from the last inserted row for the item and buyer rows. `answers(run)` reads back only rows whose body is not null, so nothing in the store can tell a report answer from a normal one. The watch already writes the report file. It needs a sink callback, `reported`, so the answer also reaches the store. The store side then needs a flag on `AnswerPage` and `StoredAnswer` and a column to persist it.

I'm putting the mark in a new `report` column on `answers`, `INTEGER NOT NULL DEFAULT 0`. I'm not using a separate table, because a report answer has the same shape as any other: service, address, page, time, body. Keeping it in one table keeps `answers(run)` in id order. A reader then sees the report answer after the answers that led up to it, without a join. `write_page_rows` binds it as the eighth parameter, and the select reads it back as column 6.

When the store keeps no answers, a report answer has nothing worth storing. It has no rows, and its body would be bound null anyway. So `write_page` returns true at once when `page.report` is set and `keep_answers` is off. That keeps the `answers` table free of empty entries that would otherwise count as a page answered; the test expects `answer_sources(run)` to list only the page that had rows. Returning true rather than false matters, because the report file is the record in that case and the caller shouldn't treat this as a write failure.

Old files are the awkward edge. `CREATE TABLE IF NOT EXISTS` does nothing when `answers` already exists, so a file made before this change would lack `report`, and both the insert and the select would fail. In `prepare()`, after the schema runs, I probe the column by preparing `SELECT report FROM answers`. If that doesn't prepare, I run `ALTER TABLE answers ADD COLUMN report INTEGER NOT NULL DEFAULT 0`. SQLite allows a NOT NULL column to be added when it has a non-null default, so existing rows read as 0, meaning not a report, which is correct for them. The probe runs before `quick_check`, so a damaged file still reports its damage the same way.

The test has to build a file whose `answers` table uses the old column list, then open the store over it with `keep_answers` both false and true. It writes one ordinary page and one report page each time. With answers off, `answers(run)` is empty and only the ordinary page appears among answer sources. With answers on, there are two stored answers in order: the first is unmarked with its body, the second is marked with the report body and address. The buyer rows stay at one. On the watch side, a sink that records `reported` calls should receive exactly one call carrying the service, the address and the same bytes that went to the report file.